The catalog benchmarks each build the application's core services by hand: Defaults, NotificationCenter, WorkspaceManager, AppFinder and a TimerScheduler. The program's entry point, the startup-probe child and the keystroke benchmark now take these from one shared wiring. This file should do the same, so that what it measures is built the way the program builds it and does not drift as constructors change.

Today the Catalog and Publisher structs in this benchmark file each declare their own Defaults and NotificationCenter, a WorkspaceManager over them, and an AppFinder taking all three. Catalog also owns a TimerScheduler that it hands to AppDiscovery. Elsewhere this wiring now comes from ObjectGraph: main, the child-state harness and the keystroke benchmark all hold a graph and take references such as graph.finder() and graph.scheduler(). Keeping a hand-built copy here means a second place to fix whenever a constructor signature changes. It also means the benchmark could diverge from how the program really assembles its objects.

So I replace those members with an ObjectGraph and a reference AppFinder &finder = graph.finder() in both structs. AppDiscovery is then built on finder and graph.scheduler(). Member order matters: graph must come before finder, and discovery must stay after both. In Catalog, graph is declared first, before the timing members, so the graph is already built when discovery initializes. The default-constructed graph probably gives its own Defaults and a real timer scheduler, much like the old members, but I should check its defaults match what the benchmark expects. In particular, the scheduler must still fire on the event loop. The WorkspaceManager and NotificationCenter includes are no longer needed here, so I replace them with state/ObjectGraph.h. The benchmarks should still compile and run the same scan and publish steps, with the same timing marks recorded.